Two test files each carry their own identical copy of a small helper that runs `RunReport` on a list of files with given settings and captures the exit status, stdout and stderr. We want one shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now both test files define the same thing inside their file-local code. There is a `tRun` struct holding `Status` (defaulting to -1), `Out` and `Err`. There is also a `RunFiles` function that builds two `std::ostringstream`s, calls `RunReport(Files, Settings, out, err)`, and copies the results into a `tRun`. The two copies match today only by convention. I want a single definition that lives with `RunReport`, so I am moving it into the `app/run_report.h` header, or into something that header pulls in. Each test then includes that header and drops its local copy.

The call sites keep using the names `tRun` and `RunFiles`, so the tests should compile without edits if the shared version keeps the same signature and field names. The real risk is linkage. The local copies sit inside an anonymous namespace, so I need to check that the shared definition does not clash or produce ODR problems, and that it is `inline` if it is defined in the header. I also need to check that `<sstream>` is still available wherever it is needed. No new test is needed, because the existing tests exercise the helper.